The character catalogue is built once at start-up, so characters added to, removed from or changed in the program's or the user's characters folders after that never show in the chooser until a restart. The chooser should follow the folders while the program runs. The character on the desktop must not be disturbed when that happens.

Today the header says the catalogue is built once at start-up. scanCharacterFiles gives a sorted list of entries plus problems and refused files, and the assistant keeps that list for good. To rescan when the folders change, I need a way to fit the entry of the character already on the desktop into the fresh list. Replacing the whole catalogue would drop or reorder it, and the chooser's index for the current character would go stale. So I'm adding keepEntry. It matches on both characterFile and characterName. On a match it swaps in the kept entry, which keeps the name it shows. With no match, because the file was removed or now holds another character, it appends the entry and re-sorts by display name. It returns the index and whether the scan had found it.

The quick name read also changes. It now takes the name from the fully opened file instead of going through readCharacterName, since the one character id may be in use by the desktop character during a rescan. Tests should cover three cases: a match replaced in place at its sorted index, a missing file appended in sorted order, and the same file now holding a different character name.